The Boolean option blocks in the configuration store each INI key as a narrow C string and read it as Latin-1 at every use: when reading and writing the INI, when listing the known keys, and when looking up an option by name for the command line tool's "--set key=value". Keys should instead be kept as UTF-16 text, the form the rest of the settings code already works in, so no Latin-1 reading of key bytes is left. Reading, writing, case-insensitive lookup and the unknown-option message must behave as before. Also, the `ReadIni` comment should say when it raises `EntivaError`.

Today `TBoolOptionsConfig<Derived>` holds each option as a `TOption` with a `const char*` key and a pointer to a `bool` member of `Derived`. Every place that uses the key wraps it in `QLatin1String`. `ReadIni` does this to pass it to `Ini.ReadBool` with the default from a static, freshly built `Derived`. `WriteIni` does it for `Ini.WriteBool`, `OptionKeys` for building its `QStringList`, and `Find` for comparing against the requested key with `SameText`. So the key table is narrow text read as Latin-1, while everything around it, including `Find`'s `QStringView` argument, is UTF-16. That is the mismatch I want gone.

I'll change `TOption::Key` to `const char16_t*`, so each `Derived::Options()` table is written with `u"..."` literals. Where the callee takes a view, I can pass the pointer as it is, since a null-terminated `char16_t` pointer converts to `QStringView`. That covers `Ini.ReadBool` and the `SameText` call in `Find`. `WriteBool` and the key list need a real `QString`, so those use `QString::fromUtf16(o.Key)`. I'd rather not wrap the key in a `QStringView` by hand everywhere, which would just move the clutter. I'll also not keep `char` keys and convert them with `fromUtf8`, because that still leaves the table in a different encoding from its users.

Some things need checking. `ReadBool` and `SameText` must really accept `QStringView`, or something a `const char16_t*` converts to without a temporary `QString`. If either takes `const QString&`, that call won't compile and needs `fromUtf16` as well. Every class that derives from the template has to move its `Options()` table to `u""` literals, and any code reading `TOption::Key` directly as a `char*` has to change too. The compiler will point to all of these. `Require` still builds its message from `OptionKeys()`, so the list of known keys in the error text stays as it is. While in the header, I'll also make the `ReadIni` comment say that it raises `EntivaError` when "Config.ini" cannot be read or a backup cannot be made, and that nothing is reset in that case. This matches what the source does. The rest is formatting only.

On edge cases: keys must stay null-terminated, which string literals already are. Lookup must stay case-insensitive through `SameText`. The defaults still come from a default-constructed `Derived`, so a missing key keeps the member's initial value. An unknown key still throws with the section name and the comma-joined key list.

A test should check the following. `OptionKeys()` returns exactly the keys in the table, in order. `HasOption` finds a key given in a different case and rejects an unknown one. A write followed by a read of an INI brings back every Boolean. A key absent from the file gets the `Derived` default. The unknown-option error names the key, the section, and the full list of keys.